The UI walk-through step "category-add" reaches straight into the catalogue window's categoryCommands member. That member is presumably going away, or becoming private, in the catalogue window. The walk should still trigger "Категория: добавить" without depending on that member being publicly exposed.

In Walk::catalogue, most steps trigger public actions on the window w, such as actMove and actDelete. The "category-add" step is different: it goes through w->categoryCommands->actAdd. That ties the walk to a public pointer member of the catalogue window. The window is probably changing so that categoryCommands is no longer reachable as a public field, and then this line stops compiling. I could add a public accessor to the window, but that widens its API only for this walk tool. Instead I look the object up at runtime through childOf<CategoryCommands>(w, "categoryCommands"), the same kind of lookup other parts of the walk probably already use.

This only works if the CategoryCommands instance is a QObject child of w with objectName "categoryCommands". I still need to confirm that the window sets that name. Otherwise childOf returns nothing, and depending on how childOf handles a miss, the step probably fails or dereferences null. A walk run should pin down that the "category-add" step still opens the category-add dialog.